The loop that computes leftover elements one at a time with density_of is written out twice, once in the lanes template and once in the generic array entry. Keep a single copy so both paths cannot drift apart in how they read strided operands and turn -0 into 0. The header comment of the lanes file also needs fixing: it says only the uniform expansion feeds the lanes, when Hankel's expansion, the power series and Debye's expansions do.

Today densities_in_lanes ends with a tail loop from i to count. The loop reads each operand at i times its step, adds 0.0 to turn -0 into 0, and calls density_of. ncx2_densities_in_lanes repeats the same loop from 0 when no lane width matches. I want one routine that takes a first index, declared next to density_of, so both call sites share the stride and -0 handling. A starting index covers both uses. Giving the template its own copy per width would only keep the duplicate. While in the file I'll correct the header comment, which still names only the uniform expansion as the lane path. Case 1 in density_lanes_available can fall through to case 2's identical return true.

A test should check that output is bit-identical to ncx2_density for counts that leave a tail and for counts that fill the lanes exactly. It should also cover strides of 0 (broadcast operands) and -0 inputs.